Undo and redo are not reliable when one step has knock-on effects. When redo deletes a boundary curve, the patch built on it goes too. When a group releases a member that a redo deletes, the member changes as well. Neither knock-on change becomes part of the step, so undoing it leaves the document different from before. A display switch that the file keeps also records an undo step but never marks the document modified. Undoing every edit should give back the saved text byte for byte, and redoing every edit should give back the edited text.

Today BeforeChange and Removed both gate on Recording(). When recording is on they push a modify or destroy record through RecordUndo, and in every other case they do nothing. So while the undo manager is replaying a step, an entity that changes or leaves as a consequence of another record's work is lost. Examples are a patch whose boundary curve a redo deletes, or a group that lets go of a member. The step's inverse then lacks that entity, and undoing it cannot put the document back. BeforeChange also fires for entities the document no longer holds (freed after their deletion was recorded) or does not hold yet (which their creation record covers), and recording those would name bad addresses.

I will split on the manager's mode instead of a single Recording() check. In Editing mode I keep the present records. The modify path first requires IndexOf(&Entity) >= 0. If the document is not already Modified it calls SetModified(true), because a change worth a step back is a change of the document, even one that sends no change message. Outside Editing I skip the entity that the running create record is deleting itself (GetDeleting()), since that record already accounts for it. Everything else I record with AddInverse onto the step's inverse.

The tricky part is addressing. The step's records name entities by their original addresses, and the relocation map links those to the live objects. So a side-effect record must name its subject by Manager.Original(&Entity), not by the current address. I write a small template helper that builds the record, sets Manager and Subject, and captures the entity. For a side-effect deletion I also call RemoveRelocation for that pair and ObjectGone(Subject). That way the step's later records about the same object do nothing instead of touching freed memory. This depends on the manager gaining Original, ObjectGone/IsGone, GetDeleting, AddInverse and RemoveRelocation. It also needs the relocation map to look up by new address, with hashed indexes so that large deletions stay linear.

A test should load a document holding every entity kind and apply random edits, including popup actions. After undoing everything it should compare the saved text byte for byte with the original, and after redoing everything it should compare with the edited text. The number of edits should be settable from the environment.